Text output on the image device has no test coverage. Drawing a string should move the current position right by the string's width and leave y unchanged. Measuring multi-line text in a rectangle (flag 0x400) should return the summed line heights and resize the rectangle to the widest line. Without a test, regressions here go unnoticed.

The test file covers rectangles, brushes, fonts and drawing state, but nothing checks text. I want one test. It sets a 16-high font with gfx_set_font, moves to (5, 7), and calls draw_text("abc") on the device. It then checks that get_x equals 5 plus gfx_text_width("abc") and that get_y is still 7. Comparing against the library's own width and height functions, not fixed pixel counts, keeps the test independent of font metrics.

The second half measures "ab\nabcd" with text_in_rect using flag 0x400, which I treat as calculate-only. The starting rect is a 1×1 box at (10, 20). The return value should equal the sum of the two line heights. The rect's width should become the larger of the two line widths, which needs std::max and so the algorithm include. Its height should equal the returned value. This checks both the line splitting and the resizing of the rectangle.

Separately, pen_of now guards against a NaN width before clamping, since std::clamp on NaN is not meaningful. That fix is unrelated to this test.